The replication model misorders the receiver's own deletions. When a packet makes the receiver delete a row it had written last, the model records that deletion only after the whole packet is in, once the log number can be read. Anything the same packet does to that row or key afterwards gets overwritten by the stale deletion, so later checks compare against the wrong last mark. Marks should follow the order in which the packet's items were applied. It would also help to be able to print every applier decision when chasing such mismatches.

Today, when the receiver's applier takes a deletion and the row's station is the receiver's own (and the receiver is not the central database), the decision code does not note a mark. It pushes the row onto `check_.ownDeletions`. Only after the packet is in does the world walk that list, read `MAX(RECNO)` of the 'E' entries in `REPLICATION_LOG` for the table and key, and call `marks.Note` with an own 'E' mark carrying that number. Every other deletion is noted at once with number 0.

That deferral is the bug. The number can only be read once the packet is committed, but the mark's position in time is the moment of the decision. If the same packet later inserts or changes that key, the decision code notes the newer mark first, and the post-packet loop then writes the older deletion over it. The row, key and made-or-deleted marks end up saying "deleted, own, unsent" when the last thing that happened was a write.

I want to split when a mark is placed from when its number becomes known. At the decision, I note the deletion straight away as an 'E' mark. It is own when the receiver is central or the deletion is its own, and its number is a sentinel, `kUnnumbered`, set to `INT64_MAX`, when the number cannot be known yet. The row still goes onto `ownDeletions`. After the packet, for each of those rows I look at the three entries (`row` by table, key and RECNO, `key` by table and key, `madeOrDeleted` by table, key and RECNO). I fill in the number only where the mark is still an 'E' holding the sentinel. If a later item replaced the mark, it is left alone.

The sentinel beats re-running the decisions after the packet or keeping an order index, because it keeps a single `Note` call at the decision point. `INT64_MAX` also can never match a real log number, and a comparison that meets it before filling would treat it as "not yet acknowledged", which is the honest state. Indexing the maps with `[]` creates an entry if one is missing. `Note` probably fills all three just before, but I should confirm that a default `LogMark` can never pass the 'E' check. Two deletions of the same key in one packet would both read the same `MAX(RECNO)`. That is the last one, which matches the surviving mark.

For debugging I also add a verbose trace. When `VANTIRO_RPLMODEL_VERBOSE` is above 1, it prints each decision: the receiving site, sender, number, function, key, RECNO, whether content came along, the cell, the rule's expectation and the applier's decision. `EnvInt` is defined further down, so it needs a forward declaration near the top. A test should run a packet in which the receiver deletes a row it wrote last, and then the same key is written again within that packet. It should check that the surviving mark is the write, and that the plain case still gets the real log number.